When someone stores files without compression, or changes an existing archive in place, on a disk without enough room, the archiver starts the tool anyway. The tool then fails partway, and the message gives no useful reason. The job should be refused before any tool run. The message should say how much space is free, how much is needed and how much is missing, and no partial volume should be left behind.

Right now AddToTarget goes straight from working out the options to building entries and running the console tool, so a disk that is too small only shows up as a tool failure after it has started writing. For two cases the need is known ahead of time. A stored archive is about as large as its sources. An archive changed in place is written anew beside the old one, so the old archive's size is needed again. I want a check near the start of AddToTarget that sets jobFailure with free, needed and missing sizes and returns false. When the need is zero or the free space can't be read, the check lets the job go ahead.

Measuring the sources needs the byte count that the add dialog already computes for its volume count. I'll move SourceBytes out of the dialog into the add-job code and give it a caller-chosen limit, so the dialog keeps its 20000 cap and the room check can presumably walk further. It should also skip top-level reparse points.

The test extends the volume resilience case. On a small disk, if one is available, a stored 7z of the big file must fail with "stored.7z was not made: the disk has …" and leave no .001 volume. It also pins ToolRunsStarted to the two earlier runs, which proves the tool never started for the refused job.